After a key's macro copy is refilled (assigned again, assigned a shorter macro, refreshed from the library) or a recording is restarted, old action bytes stay in the slots past the action count. Those leftovers get saved into every profile file. Slots beyond the count should end up zero.

Today, filling a macro's actions anew only resets MacroActionNum. KeySlot::Assign zeroes the count and then calls InsertAction for each action. Insertion shifts the slots beyond the count along, so the previous bytes pile up behind the new ones. RefreshMacroCopy copies only the first count actions and leaves everything after them untouched. The recorder's start does the same reset of the count. Since the saved slots beyond MacroActionNum are written out, that garbage travels in the files. Rather than patch each caller, I want one member on MacroKey that copies the first count actions of a source, clamped to MacroActionCapacity, and zero-fills the rest. It has to work when the source is the macro itself, so clearing is just that call with zero. Assign, RefreshMacroCopy and the recorder switch to it.

RefreshMacroCopy's change detection has to compare the whole array and the count before and after, so that zeroing stale slots also counts as a change. A test should cover several cases and check that the count and leading actions match and that every later slot is zero: the same macro assigned repeatedly, a shorter macro after a longer one, a refresh after the macro shrank, a refresh over a filled array, and assigning a non-macro function. The recorder test's old expectation, that slots keep their bytes, flips.